Several shell test files that drive the editor each carry their own private copy of the same helpers: choosing a tab, answering the file chooser, tapping keys at a pointer, and finding an item's list row. The copies drift and make each test longer. Define these steps once and share them across the editor demo tests.

This test file keeps its own row_text and row_of_item in an anonymous namespace. row_text reads a list row through get_list_text into a 256-byte buffer. row_of_item walks k_itm_list and maps each row with find_item_by_list_row. It then compares g_item_protos[id].display_name against the wanted name and returns the row, or -1. Another shell test holds the same row helpers, and the other shell tests hold choose_tab, answer_file or tap_at, nearly word for word. The duplication is the whole problem. I am collecting these into a shared header, tests/shell/editor_demo_steps.h, and not leaving each file with copies that can drift.

Here I drop the local definitions and include that header. file_bytes stays local, since only it remains. The shared versions must keep the same signatures and the -1 result for a missing item, so the callers compile unchanged. Because the helpers were in anonymous namespaces, the shared header probably needs them inline or in its own namespace, which needs a look to avoid ODR clashes. No new test is needed. The existing shell tests passing as before is the check.